When a counted-in command answers, the page can act on the answer while the admission unit is still held. Any follow-up command it sends then finds the word held and is refused. The unit must be given back before the answer goes out, so that follow-ups work reliably.

In `admitted`, the queued job currently calls `answer(std::move(responder), body(a, std::move(unit)))` as one expression. The body takes the `updater::Unit` by value. Whether a by-value parameter like that is destroyed when the body returns or only at the end of the full expression containing the call is implementation-defined. So the unit can outlive the body and stay alive while `answer` runs. The responder may then let the page send its next command before the unit releases the admission. That next command's `Unit::enter` would fail, and it would be rejected through `reject_code`.

The fix is to split the expression. I store the body's result in a local first, which ends the full expression and destroys the unit. Only then do I call `answer` with the moved result. I leave a short comment about the lifetime rule so nobody folds it back into one line. A good test sends a second admitted command from inside the responder of a first one and checks that it is admitted rather than refused.